A dispatcher slice currently enters and leaves the grids' shared step once for every dispatched entry. That means a grid destroyed from another thread can slip in between two entries of the same slice. The whole slice should run as one shared step of the grids, so that destruction waits until the slice ends.

At present, Apply constructs a CSharedGridStep at the top of every entry, before it runs the call or the handler. Each entry is therefore its own shared step. DrainAndContinue processes a whole slice of entries. The invalidated windows are told only once, when the slice ends, so updates from earlier entries are still pending while later entries run. If another thread destroys a grid between two entries, that grid is gone before the slice finishes and before those pending notifications go out. Holding the step for the whole slice closes that gap.

I move the guard from Apply into DrainAndContinue, before any entry is drained, and I document in the function's comment that a destroying thread waits for the slice's end. Nesting both guards is another option, but it would still open a gap between entries, and reentrancy of the step is unclear. A test should destroy a grid from another thread while a multi-entry slice runs and check that the destruction completes only after the slice has ended.